Tremora's batch run can save the sensitivity plot as a picture, but the numbers behind it cannot be saved. Users want a tab-separated file with one row per noise level and input: level, input, error and relative change. That lets them check or reuse the results without reading values off an image.

Today rereadResults reads E0 from the results file, then a levels by nI block of errors into a local vector. It turns that block into the relative changes stored in SensitivityTable and then throws the raw errors away. The table keeps only e0, levels, change and the range figures. So anything that wants to write the raw errors next to the changes has nothing to read. I'll keep the errors in the table, in the same [level][input] layout as change, by having rereadResults fill a member instead of a local. Re-parsing test.err a second time would mean two readers of one format.

Then a small function turns the table into a common::DataTable with columns level, input, error and change. It runs over the levels in the same order as test.err and numbers inputs from 1. The loop stops at the shorter of errors and levels, in case the two counts disagree. It indexes change with the same bounds as errors, which assumes the two match. The batch runner needs a table option that saves the data when it is set. That save should happen before the plot-outcome check, so a failed plot still writes the numbers. A test should pin down the row order, the 1-based input numbers, and that the error and change values agree with the file and with E0.